When a tile's generation is already in flight and waiting on another process's Redis lock, a new request for the same tile can take the freed lock and then join that generation while holding it. Both then wait for the lock to expire. A request joining a generation should leave the lock to that generation, so it proceeds as soon as the lock is released.

Today redis_read sends any coalescing miss with sessions to read_or_lock, and that path can take the shared lock for its key. Suppose a generation here is polling for another process's lock and that lock is deleted. A second request can win the lock in its read. It then calls single_flight::join, finds the flight in progress and waits on it. The lock sits in that request's unstarted `work` until its wait ends. The generation keeps polling a lock that will only go away on expiry. I plan to fix this in two places. First, add `in_flight(key)` to single_flight, and have redis_read fall back to a plain shared_cache_get when the key is already in flight, so the generation itself takes the lock. Second, in join, move the unstarted `work` into a local that dies at once. That way a lock it owns is released immediately rather than when the caller's wait ends. This covers the race where a flight starts between the read and the join. The header comment on join should say that `work` is dropped "at once".

The test needs to pin down that a generation already waiting on a foreign lock finishes soon after the lock is deleted, even with a second request for the tile arriving right then. Both requests should answer 200. It also has to wait for the change feed to go live before spawning, because the feed's first connection forgets every flight.